When only a small part of the screen changes, the damage tracker redraws every layer in each damaged rectangle, down to the last solid quad that covers it. A typical scene has a large background with translucent panels over it that stay the same from frame to frame. In that scene, every small change under or beside a panel redraws the background and the panels again. Devices that can hold a second picture should keep those unchanging bottom layers drawn there, and start each damaged rectangle as a copy of it. A prefix that keeps changing must not cost an extra redraw on every frame.

Today `endScene` calls `replay(r)` for every rectangle in `damage_`. `replay` sets the scissor to the rectangle. It then walks the commands backwards to find the last solid, unturned, alpha-blended quad list that covers the rectangle, and draws everything from there to the end of the frame. This saves work only when an opaque quad happens to cover the whole rectangle. Under glass or other translucent layers nothing is skipped, so the background is drawn again in every damaged rectangle on every frame, even though it has not changed.

The device interface gains two optional hooks. `drawToCache(bool)` sends draws into a second picture and returns false when the device has none. `copyFromCache` copies a rectangle of that picture into the frame, subject to the scissor. I use them like this. `replay` takes an end index and a `cached` count. If the cached prefix reaches past the command where drawing would start, `replay` copies the rectangle from the cache and continues at `cached`. If a solid quad above the cached prefix already hides it, the copy is pointless and the normal path runs unchanged. To build the cache I call the same `replay` on the whole screen with `end` set to the prefix and `cached` set to 0. There is then one drawing path, and the opaque-quad shortcut applies while building too.

Deciding what to cache happens in `prepareCache`, which runs before the damage loop. First it checks whether the stored cache still matches the current frame. The per-command piece counts and the piece keys for the first `cacheCommands_` commands must be equal, and the frame must have at least that many commands. If they match, the whole cached count is usable, even if later commands changed. If not, the cache is dropped, and I measure the common prefix between `frame_` and `previous_` by op, piece count and piece keys. I rebuild only when that prefix has at least two commands. A single layer is not worth a full-screen copy target.

Churn is the main risk. Building the cache costs a full-screen redraw of the prefix. If the bottom layers change every few frames, rebuilding each time would cost more than plain damage replay. So I count frames since the last build and refuse to rebuild within 40 frames. In between, the frame falls back to ordinary replay. The counter starts very large so the first chance to build is taken at once. Switching render targets leaves the inner device's bound texture and blend unknown, so I clear `innerStateKnown_` before and after the build. The cache picture is device memory, so it must be invalidated wherever the device is recreated or its state is dropped: `setEnabled`, `create`, `release` and `reset`. If `drawToCache(true)` returns false, nothing is cached and behaviour stays as it is now.

The header needs the new members: validity, the cached command count, per-command piece counts, keys, the frame counter and the usable count for this frame. It also needs the new private methods and the updated `replay` signature. The test device records `drawToCache` calls and copy rectangles, and `drawToCache` returns its `keepPicture` flag.

The test should pin down the whole lifecycle. In the existing opaque/glass scene, a frame where only the top quad changes builds the cache once: the cache targets are recorded as on, then off. The background and glass are each drawn exactly once, into the cache. One copy is made, and its position and width match the damage scissor. The next frame with the same bottom layers rebuilds nothing, makes one copy, draws neither the background nor the glass, and draws only the changed quad. Moving the glass breaks the match, so no copy is made and the background and glass are drawn normally.